Every tick the game repaints the whole table into the hidden buffer, draws the cue on it and swaps the two buffers. It does this even when nothing on the table has moved, so the window system is kept busy while the table sits still. When a frame would look exactly like the one already on screen, it should be neither painted nor swapped. After a rescale, each buffer should show its frame drawn fresh at the new scale, not a resampled old picture.

Right now DrawCue takes a QPainter and paints straight into the hidden buffer's image. For each cue segment it takes a pen from static per-segment arrays, rebuilt only when that segment's colour changes, and draws a line. ComposeFrame memcpy's the table into the hidden buffer first. ShowFrame always shows that buffer and hides the other. Because the pixels are already painted by the time the frame is shown, there is no cheap way to tell whether this frame differs from the one on screen. Comparing images would cost about as much as painting them.

So I want the cue drawn as marks on the Surface rather than as pixels. DrawCue takes a Surface&, sets the draw width and fore colour for each segment and calls Line. ShowFrame can then compare the hidden buffer's marks with the shown buffer's marks and return early when they match. Otherwise it has the hidden surface Paint them over the table image. The per-segment pen cache in this file goes away, and Surface keeps pens keyed by colour and width, which also covers circles drawn by other code. After the loop I reset the draw width to 1.0 so later marks don't pick up the last segment's width.

Callers have to change too. PlayFrame must pass the Surface instead of its painter. ComposeFrame only clears the marks, and Rescale repaints each buffer from the table at the new size. An image that scales to nothing must be skipped before painting. A test should check that two identical ticks cause no buffer swap, that changing a cue colour does cause one, and that the line widths match the segment table.